Opening a score file whose raster pictures add up to a very large number of pixels makes it slow to open and draw, because each picture is decoded again for every page it appears on. The file's pictures should get a total pixel allowance. Pictures beyond it should draw as a plain frame, with a warning, while the file keeps their data.

Today `Image::init` asks the image provider for a pixmap from the store item's buffer and keeps whatever comes back, however large. The cost grows with total pixels: about a second per 16 million pixels, paid on every page. So a single per-picture cap is not enough, since many medium pictures add up. I'll charge each picture's width times height, computed in `int64_t` so the product cannot overflow, against an allowance held by the `MasterScore`. Once a picture would pass that allowance, I swap its raster for an empty `draw::Pixmap`. That draws as a frame and logs the size and the limit. The store item stays untouched, so `m_dirty` and saving still see the bytes. The provider reads PNG and JPEG sizes from the header, so measuring should stay cheap.

Only pictures that came from the score file are charged. A picture the user inserts should never be refused. So `Image` needs an `m_fromScoreFile` flag, and the copy constructor has to carry it. Setting the flag where images are read probably belongs in the reader, and that still needs a look. If there is no master score, nothing is charged.

A test should load pictures whose pixels sum past the allowance. It should check that the later ones end up with an empty raster and a warning, that their bytes are still written on save, and that user-added pictures are not affected.